Dictionaries are held as Windows-1251 text, so any word with a character outside that code page is lost or mangled when it is shown, edited, searched or saved. Text should go through unchanged so such words survive. A dictionary containing them should be written as UTF-8, and the user should be told when that happens.

In DictionaryTableModel::data, each cell value from m_table.RowFieldValue goes through Cp1251ToUtf8 before it becomes a QString. setData runs the edited string through Utf8ToCp1251. So the model assumes the table holds 1251 bytes, and any character that 1251 cannot encode is lost on the way in. The fix is for the dictionary layer to hold UTF-8 in memory and work out the file encoding itself. Then the Qt side passes std::string straight to QString::fromStdString and back with toStdString. Keeping a conversion here with some fallback would only move the loss elsewhere.

The same stripping is needed in every Show/Shown helper, in the mosaic list, the writing page's Typed, the TextOf helper, the find call, and in the tests that compare label text with lesson words. The data set probably needs to report when it has switched a file to UTF-8, so that save and save-as can tell the user. A test should check that a non-1251 word makes it through setData and data unchanged.